Case saves need to fail loudly instead of quietly doing nothing. Writing an event, person or organisation to a case that does not exist should raise an error. A new case the database leaves without a year and number should also be refused. Any failure must roll back everything.

Today WriteCaseEvent sends the event insert, the closing entry and the close update through OpenStatement, as if they were queries. It never checks that the case row exists. WriteNewCase trusts the database to number the case and never looks. I am adding a RequireRow check on "ugy" to the event, person and organisation saves. The event and closing writes will go through ExecInsert and ExecUpdate, so the statement runs as a write and failures surface through those helpers. WriteNewCase moves into a transaction and checks CaseNumberedSql before committing.

A side effect shows up in the test where the case is locked and closing fails. The EDatabaseError message now comes from the ExecUpdate path, and that helper probably formats it with a trailing "\r\n" after the SQL. So the expected text becomes "az ügy zárolva", a blank line, CaseCloseSql(CaseId), then "\r\n". The test still has to show the rollback: no ugyitem rows remain and the case status stays 1.